In the settings test table, the window geometry rows (Top, Left, Height, Width) are written out by hand four times per window. Each one states its number twice: once in the expected key line and once in the setter. The two copies can drift apart without anyone noticing. I want these rows generated from a single description per key, so the expected text and the value set always match. The rows themselves should stay the same.

KeyRows loops over the window sections. Each entry pairs a section name with a pointer to a Settings geometry member such as ATTGeometry. For each one it pushes four near-identical rows. Each row has a literal line like "Top=11", a lambda that sets the matching member of that geometry to that line's number, and the list {"Show", "ATN", "ATT"}, which I leave untouched. The number lives in two places per row. Someone changing "Height=333" could easily forget the 333 in the lambda, and the test would then check something other than what it appears to. Pulling the values into a separate column of a table would still leave two copies. So I describe each key as a pair of its line text and a pointer to the WindowGeometry member of type std::int32_t. The value is parsed from the text after '=' with atoi and strchr, which needs cstdlib and cstring. The lambda captures field, part and value by copy, so nothing dangles once the loop ends.

The parsing relies on every line containing '='. Otherwise strchr returns null, but all four do. The member pointer type also assumes Top, Left, Height and Width really are std::int32_t. If one is not, this fails to compile rather than misbehaving, which is acceptable, but I should confirm it. The generated rows must match the old ones exactly in section, line, value, the trailing list and order (Top, Left, Height, Width). The existing tests that consume KeyRows should pass unchanged, and that equivalence is what they pin down.